Failure messages mix languages: step and race context is in Japanese, but the "cannot open" note for a runner file that cannot be stat'ed stays in English. Each wrapper also rebuilds a failure by hand, which risks changing its kind or path. Messages should read in one language and keep their kind and path.

Today InStep builds Japanese context ("手順", the step, optionally " レース" plus the race key, then the original status text). It then switches on status.code() to rebuild a status of the same kind with the same path. The fallback after the switch is IoError. Prefixed in another file repeats the same switch, but there kInvalidArgument breaks out and the fallback is InvalidArgument. So the two hand-copied mappings already differ in how they end, and each one has to be edited whenever a new code is added. I want one operation on common::Status, WithDetail, that keeps the code and path and swaps only the text. Both wrappers then become one line, and the mapping lives in one place.

For kOk, InStep currently returns the status untouched. I need to confirm WithDetail does the same, or that callers never pass OK, and a test should pin that down. A test should also check that each code and path survives wrapping. CountRunners' stat failure, and the matching read note in MissingInputs, move to Japanese wording. How FromErrno places that phrase relative to the path and errno text still needs a look, so the resulting sentence reads naturally.